Compiling a template first builds a complete tree of Python values in memory and only then turns it into source text. Along the way it copies elements to rewrite control-flow attributes and copies attribute lists. For large or deeply nested templates this means a lot of intermediate allocation and copying just to produce a string. The compiler should write the generated Python as it walks the template, merging adjacent texts and keeping track of how deeply brackets nest. The generated source must stay byte-for-byte what it is today, with the same escaping and trailing-comma conventions.

Right now this file owns the whole path from a `PyValue` tree to text. `append_escaped` escapes backslash, double quote, carriage return and NUL, and escapes the line feed only for single-quoted literals. `render_into` walks the tree with an explicit stack of `Frame`s and writes ", " between children. It closes a non-empty tuple with ",)", a non-empty list with ",]", and a call with ")". `render_list_into` wraps a vector of values in the same list form, and `generate_python_template` takes that vector and puts the function header and footer around it. So the compiler has to finish building the entire value tree before any text exists.

The compiler is what I want to change. It should emit each piece as it reaches it instead of assembling `PyValue`s, so a template never exists twice in memory: once as a tree and once as text. Rendering subtrees into strings and concatenating them would avoid the tree, but it copies the same bytes again at every level of nesting. A single streaming writer fixes that. It needs a small open/close interface, and it remembers for each open container whether it is a tuple, a list or a call, so that `close()` can pick the right bracket and the trailing comma. It also writes the separators itself. That moves the escaping rules and the bracket conventions out of this file and into the writer, and `write_py_value` here reduces to mapping each `PyValue` kind onto a writer call.

I keep the explicit stack in `write_py_value`, because the deep-tree test still has to pass without recursion. The `Frame` reference can still be invalidated when `open` pushes a new frame, so the walk must take the child and advance `next` before it calls `open`, and it must not touch `f` afterwards. `write_py_value` becomes a public function over the writer. Tests, and any caller that still holds a tree, can then feed it, and `render_py_value` and `render_py_value_list` become thin wrappers that must give the same output as before: "[]" for an empty list, and "[a, b,]" otherwise.

`generate_python_template` now receives the already written list as a string, taken by value. The list is nearly all of the generated source, so I insert the header in front and append the footer in place rather than building a fresh string. The backend's `generate` has to accept written text instead of a value vector, and the backend tests need to pass rendered lists. The compiler files switch to writing directly. They rewrite control attributes lazily per node and borrow attributes instead of copying them, and that part still needs a careful look on its own.

The writer also has to merge adjacent texts. A text joins a text written just before it, but only within the same container. It must not join one written before a nested container or across a close. An empty text should produce no separate literal of its own. The writer also records the deepest nesting it reaches, probably so the compiler can check generated source against a bracket-depth bound. An empty top-level list counts as depth 1, and `f([()])` inside the top list counts as 4.

The tests should pin these behaviours down. Merged text must be escaped as one triple-quoted literal, with `\"` and `\r` escaped and a real line feed left in. Texts separated by another value stay apart, and texts inside a call merge only among themselves. Tuple and list closings, with and without the trailing comma, must be unchanged. The depth figures should come out right for a handful of nested shapes.